Other code that writes debug log files has no way to place them where the Tarvo protocol log goes. That log honours TARVIS_LOG_DIR and otherwise falls back to the system temporary folder, but the rule is private to one file. Any library user writing its own debug log has to copy it. A public way is needed to get a log file path for a given file name under the same rule.

Right now `ProtocolFilePath()` sits in an anonymous namespace. It reads `TARVIS_LOG_DIR` and uses the value if it is set and non-empty. Otherwise it asks `std::filesystem::temp_directory_path` with an error_code and falls back to "/tmp" on error. It then always appends the fixed name "TarvoProtokoll.log". `KaTarvoDebugLogger::Log` opens that path in append mode. Because the helper is internal and hard-wires the file name, nothing else can reuse the folder choice. I could add a second, public wrapper next to the private one. It is simpler to turn the helper itself into an exported `KaLogFilePath(char const* name)` that returns a `std::string`. Returning a string keeps `<filesystem>` out of the public header, and the logger just passes its old file name.

The declaration goes in the header with `TARVIS_API` and a comment on the lookup order, and that header now needs `<string>`. Behaviour for the protocol log should stay the same, including the empty-variable case falling through to the temp folder. A test should set TARVIS_LOG_DIR and check that the returned path is that folder plus the name. It should also unset the variable, and set it to an empty string, and check that the path lands in the temp directory. Callers that pass a null name probably need a look.